Each frame the X11 shared-memory presenter paints waits on a full round trip to the X server before it may write into memory that a previous put may still be reading. That costs latency on every frame, even though the server has usually finished long before. The wait should cost little or nothing when the server is already done. Presenting a minimised window's empty frame should also leave the presenter on its shared-memory path, not drop it to the fallback.

Today `show` issues `XShmPutImage` with send_event set to False and only sets `putsPending_`. `waitUntilWritable` then calls `XSync`, which blocks for a reply from the server. That is correct but always a trip to the server. If I ask for a completion event and record `NextRequest(display_)` just before each put, I know the serial of the last put. Xlib updates `LastKnownRequestProcessed` from every event it reads. This connection is the presenter's own, so nothing else arrives on it, and I don't need to look up the shared-memory extension's event base and match completion events one by one. I read events until the known serial reaches the last put's. By the time the next frame is painted that event has mostly arrived, so the wait is only reading what is already there. I also empty whatever else is left in the queue so events don't pile up, then clear the optional. When `shown` is empty, `lastPut_` stays as it was, which is right: an earlier wait still applies.

An empty frame (a minimised window, a 0×0 image) lives in no memory and has nothing to show. I'll make `RetainedPresenter` skip the backing when the damage is empty, and drop the Wayland backing's own empty check. The test should present a 0×0 frame with an exposed rect and check that the presenter still reports `keptOrExposed`. It should then confirm that later painted frames still show correctly.